The payment success dialog is too narrow for its amount rows at the large fonts the till uses. When printing fails, the reprint button looks like any other button and does not stand out next to the red warning. The dialog should be wider, and the reprint action should be prominent, so cashiers notice it and can retry the receipt.

PaySuccessDialog is capped at a maximum width of 700 and has a minimum of 520. The grid of amount rows (the total, the change and the rest) can end up cramped at 520. I am raising the minimum to 680. That stays under the 700 cap, so the dialog keeps nearly a fixed width and does not sprawl. I am not touching the cap. For the reprint button, the warning label is already styled bold red at 14pt. The button only has a minimum height of 50 and a default look. I give it a QPushButton style sheet: orange background, white bold 16pt text. This matches how the save buttons on the tabs are styled, so it fits the screen.

The reprint button only appears after a print failure, so normal successes look the same as before apart from the width. The tests capture this dialog in screenshots. The print-failed screenshot is the one that should show the orange button and a dialog at least 680 wide. Those shots should be taken after pending events are processed, so the layout has settled before capture.